When the signal stays below the threshold and knee, the compressor still works out a full buffer of gains that are all exactly 1 and then applies them sample by sample. That is wasted work on quiet material, which is common. The quiet case should cost less, but the audio must not change at all. That means the same input, output, master and dry/wet mix in stereo and mid/side, linked or not, with or without the level follower, and with the meters still fed and still showing the mix's overall gain.

Today `stretchGains` always hands back a gain buffer. In the feed-forward case it runs `computer.process` over the whole stretch and then records the last gains in `channelGain`. In the feedback case it already checks `computer.restsAtUnity (levels, hearing, n)`, but when that holds it only fills `gainScratch` with ones so that the caller can multiply by them. So even where every gain is provably unity, the block pays for an extra pass that writes ones and another pass that multiplies by them.

I want the caller to be able to fuse its own per-sample work into the gain computer's scan. I'll give `stretchGains` an optional callback that `restsAtUnity` runs over the stretch's groups of four, taken in step with the gain computer. When the stretch rests at unity it returns true and leaves `gainScratch` untouched. In the feed-forward branch it also sets `channelGain` to 1 so the next stretch starts from the right state. Without a callback the old behaviour stays: ones are written into `gainScratch` and the function returns false. The two-argument overload forwards an empty callback, so the other existing callers behave as before. I prefer this to a separate "is everything unity?" check before calling the computer, which would scan the levels twice. I also prefer it to having the caller test `gainScratch` for ones afterwards, because that still costs the writes.

The risky part is the callers, probably `stretch_LR` and the mid/side path. Whenever the function returns true they must skip reading `gainScratch`. Whatever they run inside the callback has to apply input, output, dry/wet and master exactly as the normal path does. The meters also need attention. With `gainMonitorsActive` and `audioVisualiserActive` on, the gain monitor feed must still be written on the fast path, and it must report the gain of the mix, wet plus dry.

For the test I use a hard knee (`KNEE_ID_06` at 0) with the threshold at -20 dB. The input is two quiet tones per channel, boosted by 6 dB of input gain, so the level should stay below the threshold. The output is -3 dB, master is 2 dB and dry/wet is 60%. I also turn on the filter, auto release, a hold and a non-zero channel balance, so that those options cannot break unity. I loop over modes 0, 1, 3 and 4, linked or not, level follower on or off, and meters on or off. Then I process twelve blocks so the detectors settle. In the final block I compare every sample with a value built by hand. For stereo modes that is (input·x·wet·output + x·dry)·master. For modes 3 and 4 I encode mid/side, apply input and output only to the wet mid and side, then decode and mix with the dry signal. The tolerance is 1e-6.

When meters are on, I take one frame from `gainMonitorsFeed` and expect its third value to equal wet + dry. That pins down that the fast path still feeds the meters and reports unity compression rather than a stale or empty value. I name the mode and options in a `SCOPED_TRACE` so that a failure points straight at the branch that diverged.